When a download fails, the only trace of the cause is a log line. A cut during reading is remembered only as a bare error number, and the task never learns why a connection gave up. The task should keep each connection's latest failure, and the failure a connection ended on, as structured values. Callers can then report why a download failed without having to parse log text.

Right now the connection header keeps a cut's cause as `int error` in both `ReadOutcome` and `Cycle`, where it may be a transfer error or a socket error number. `resumeAfterCut` takes that int. Setup failures such as an unsupported protocol, a size that is too large or unknown, a file that cannot be created, or the rename limit only call `log` with a text. Nothing typed reaches the task. I am replacing the ints with a `Failure cut{}`, and `resumeAfterCut` will take a `Failure`. I am also adding a `receiveFailure` helper that builds the failure from an `IoResult` and the time of the last data. The `last data` time probably lets it tell a timeout apart from other receive errors.

The connection will override the observer's new `failed(Failure)`. It logs `failureText` when that text is not empty, stores the value in `lastFailure_` and passes it to `task_.noteFailure`. `lastFailure_` is what `end` hands to `connectionEnded` as the cause. A user who gives up is recorded there directly, without logging an error. Every log-only error site moves to `failed`. The include for the transfer error header goes, because `Failure` replaces it. Tests should check that a failed connection's cause reaches the task's `endedOn_`, and that a cut keeps its kind across the resume path.